When the navigation mode is initialised on the last slot of the leg tables, sequencing does not treat it as an ordinary leg. Starting at index 255 should yield and publish a sequencing index of 256, just as any earlier slot would.

I think the sequencing code probably checks the final table slot with an off-by-one bound, so index 255 is treated as past the end rather than as a valid leg. As a result, `init_nav_mode(255)` probably leaves `vnav_idx_seq` somewhere other than 256. Earlier slots convert to one-based values correctly, so the fault is in the bound, not in the index arithmetic. I'll fix that comparison. I won't special-case slot 255, because that would hide the boundary rather than correct it. Other loops over the same tables may share the bound and still need a look.

In `GapsKeepActiveAndSequencingLegTogether`, the test should fill the last slot with `legs(250.0f, 250.0f)` and initialise at 255. It should then check both `fms_seq.vnav_idx_seq` and the published `vnav_idx_seq` for 256. Checking both catches a fix that corrects the internal state but not what is published.